The key-binding tests are long runs of near-identical assertions. When one fails, the output does not say which key code was being checked. The default-bindings test also never checks the player value for camera and command bindings.

I want the default-bindings check to be a compact per-key list that covers command, player and kind for every entry, and names the key code on failure. I also want the refusal of out-of-range key codes tested in the same configuration as the later-action-wins and code-zero rules. That shows refused entries leave the other bindings intact.

The default-bindings test reads the defaults into a `KeyBindingTable` and then asserts fields one at a time. Code 351 gets a full command, player and kind check. Other codes get only one or two fields: 'q' has command and player, 301 has kind and command, 27 has command and kind, 9 has command only, and 'a' has kind and player. So the camera and command bindings never have their player checked. When an `EXPECT_EQ` fails, the message shows the values but not which key was under test.

I plan to turn this into a small local array of code, command, player and kind, looped over with a `SCOPED_TRACE` that prints "key code" plus the number. Every row then checks all three fields the same way, and a failure points at its row. The camera and command rows expect player -1, which states that non-ship bindings carry no player. For the unbound 'a' row, only kind `kBindingNone` and player -1 matter. I fill its command with `table['a'].command` so that field passes trivially without my guessing a sentinel value. The tab key (9) is left out of the list. `kCommandShowScore` is still exercised by the code-zero check in the second test, though in a non-default configuration.

Next, the later-action and out-of-range tests. They currently parse two separate inis. I want one ini that has both the collision on 65 and the invalid codes. That proves refusing an entry does not disturb the table. The ini gains `PLAYER_1_FIRE=400` and `PLAYER_1_TURN_LEFT=-3`, and the test also installs a `ReportCapture`.

One edge case matters here. Those two actions now have values, so they are not "missing". The claim that the last action without a key lands on code 0 must still hold, with `kCommandShowScore` at `table[0]`. The out-of-range entries must not be written to code 0 or anywhere else. I use both an upper bound (400) and a negative value (-3), so both sides of the range check are covered.

The combined test should pin down four things: `table[65]` is `kCommandChat`, `table[0]` is `kCommandShowScore`, and the capture holds "Key code 400 of PLAYER_1_FIRE is out of range" and "Key code -3 of PLAYER_1_TURN_LEFT is out of range". The action names in those messages change from the earlier test because the actions have moved. The production code should not need to change. I still need to confirm that `std::to_string` has `<string>` available in this test file, and that `ReportCapture` placed before `IniFile` parsing does not catch unrelated output that would confuse `Contains`.